Several contour jobs cut into the wall or leave part of the outline uncut. A cut-in point placed on an inside corner, or well outside the first side, brings the tool down in the wall beside the inset corner. A contour with no overrun command after it is not cut along its last element to the end. A one-shot ZONE trim can take its end from another run's boundary. On a half disc, the overrun runs on round the arc into the flat wall. An exit whose foot lies before the entry leaves the start of the first side uncut. Each case should produce a clean, complete cut that rs274 accepts.

Right now `ClosingElementOfWalk` measures how far along the first element the cut was entered. If that distance is more than 0.001 it returns `RangeStart` at once and never compares the exit with the entry. A square pocket entered mid-side and left at a point whose foot lies before that entry, such as (30, 20) or (-40, 20) against an entry at (50, 20), is therefore not closed back to (50, 5). The result is an uncut piece, or a run back over the corner. The fix is to take the exit's foot on the first element and, when it falls short of the entry, set `ClosedAtStart` and close at the entry point in `R0`.

The entry has a related problem. `Set_TO` puts the lead square to the chosen element through the TO point, and nothing stops that foot from landing inside the corner of the offset path. For a TO at (0, 0), or at (-50, 20) on a square cut inside with offset 5, the foot should be the inset corner (5, 5). Once the lead is kept off the inside corner, the closing logic also has to recognise "entered on the corner" so that it does not treat the entry as part-way along the first side. To do that I split the lead placement out of `Set_TO`.

For one-shot runs, the engine tests currently describe the end as coming from "the nearest overrun command". That lets a run borrow an overrun that sits before its command or after the next contour. The correct rule is the first overrun after this contour command, stopping at anything that starts another cut or process. A contour with no such overrun should then be cut to the end of its last element, or closed to where it began. The wire kind (0xC100) with no exit figure or point is the plain case of this. The wire generator writes no process end, so the test has to tolerate the "spindle running" violation and nothing else.

The overrun after the closing joint extends along the last element. On a half disc of R40 cut inside with a tool of 10, that element is the inset arc R35. Extending it by 5 past its joint carries the tool round the circle and below y 5. The extension on an arc has to be limited to the arc length in its turning sense, up to the corner where the first cut left the arc, which is (-34.641, 5). Entered at the drawn corner (40, 0), the tool should come down and leave at (34.641, 5).

In this test file I add a helper that asserts status 0, no error boxes, and no violations. It returns false when rs274 is missing so the caller can skip. I also add a helper that keeps only the cutting moves at depth -5.0 that actually travel, and checks them corner by corner within 0.001. The half-disc case instead checks that every move stays within R35 and above y 5, that the start and end points are right, and that sampled points on the inset arc and diameter are all covered.

The ZONE trim cases should pin the centre line and the inside offset, ending on the second side and on the last side. The first ZONE line also crosses the top side farther from its own point, and that second crossing must not count. A circle as the second ZONE figure should stop the run with a single box that presumably mentions 2016, with nothing cut. Two more rows go into the closed-square table: the TO on the corner, and the TO far outside the first side.